The loading rule that picks how a file is read by its name ending still carries the image library's own format value. So any code that only wants to say "load this as PNG" has to pull in the library's header and its types. We want formats named in the system's own terms everywhere outside the core decoding code, with the library's types kept inside core. Behaviour must not change: same formats, same flags, same header checks and size limits, and the same decoding results in the isolated worker and in-process.

Right now ProbeImageSize and DecodeImageData take a LoadRule and read rule.fif and rule.flags straight from it. They use rule.fif to pick the JXR path (ReadJxrSize and DecodeJxr), to check FreeImage_FIFSupportsNoPixels, and to call FreeImage_LoadFromMemory, with the flags OR'd with FIF_LOAD_NOPIXELS for the header probe. Once LoadRule holds the system's own format instead of a FREE_IMAGE_FORMAT, these two functions can no longer read a library format from it.

I could keep the LoadRule parameter and convert inside each function through FifOf. But these two functions sit right at the library boundary, and the worker's main gets its format and flags as plain integers from argv. It casts the first one to FREE_IMAGE_FORMAT and today rebuilds a LoadRule from both. With the system's format in LoadRule, the worker would need a reverse mapping from the library's number to the system's value, only for it to be mapped forward again. So I will have both functions take the FREE_IMAGE_FORMAT and the int flags directly, and have the worker keep fif and flags as two separate locals. The spawning side probably already converts with FifOf before it writes the argument, but that still needs a look. The header comments for these functions stay as they are, since their meaning does not change.

Other callers have to follow. The benchmark's in-process helper will pass FIF_PNG, 0 directly, so it needs the library header included. Its LoadGridAs and ImageReader calls switch to the system's PNG value. Edge case: FifOf falls back to FIF_UNKNOWN. If that value reaches the probe, FreeImage_FIFSupportsNoPixels probably refuses it and the probe returns false, which is the right result. Tests should check three things. First, a PNG probed and decoded with FIF_PNG and 0 gives the same size and pixels as before. Second, JXR still takes its own reader in both functions. Third, the worker still sends the same header replies, such as NotReadable and TooLarge, for the same inputs.